The plugin benchmark always runs our filter graph and ffmpeg side by side on every run. That makes it awkward to profile the graph on its own. I want a way to run only our graph, repeatedly and without comparison, so a profiler sees just our code.

Today bench_plugins takes WORKDIR and RUNS. Each run does a GraphRun and then an FfmpegRun, and keeps the best of each for a comparison. Under a profiler, the ffmpeg peer's work gets mixed into the samples, and the best-of bookkeeping adds nothing. I'm looking at the video effect filter's buffering and delivery path, and I need clean traces of just our graph. So I'll accept an optional third argument. When it is "graph", the tool loops RUNS times over GraphRun(clip, false), prints fps, wall and cpu for each run, and returns early, before the peer loop.

Other modes are possible, but one literal keyword checked with argc > 3 is the smallest step. It also leaves the existing two-argument usage unchanged. Any other third argument falls through to the normal comparison. The usage comment should document the new mode.

Each run prints rendered / wall, so a zero wall time would give inf. The comparison path probably already risks the same thing.